In the PIN set form's question mode, a keyboard user cannot answer by pressing Return on a focused button. Return should press the focused button, just as Space does, so the question can be answered and the dialog closed from the keyboard. In a field, Return should still move on to the next field.

Today TUPinSetForm::eventFilter treats Return (the `enter` case) the same as Key_Down. It calls focusNextChild and swallows the key. That is fine in the entry fields, but when a button such as "btn1" has focus in kQuestionMode, Return only moves focus and never answers the question. Space works because the button handles it natively. I don't want to change the field behaviour, so I'll branch on focusWidget(): if it is a QPushButton that is visible and enabled and the key is Return, I call click() and consume the event. Otherwise I fall through to the existing focus move. Checking visible and enabled keeps Return from triggering a hidden or disabled button.

The test should loop over Return and Space in a fresh question-mode form. For each key it focuses btn1, sends the key, then waits until the form hides and checks that result() is 1. That pins down Return and guards Space from regressing.